The oscilloscope window's "settings" menu entry only works when the application's shared settings-dialog code wires it up, and that code reaches into oscilloscope internals to open the dialog and redraw the background. When the oscilloscope window is built on its own, the menu does nothing. The entry should always open the oscilloscope settings over the window, keep the window disabled until the dialog closes, and redraw the background on OK.

Today FormGraph does not handle menu_opt_function2 itself. The app-level SettingsDialogs finds that action in ConnectMenus and connects it to a lambda that does a dynamic_cast to scope::FormGraph. That lambda calls OpenGraphSetting, which loads FormGraphSetting through a registry factory that casts opener_ back to FormGraph. SettingsDialogs also has a RedrawBackground helper that calls draw_Graph_zero on the graph's OscilloDB and device. FormOption1 uses the same helper and looks the graph up in the registry without checking the result. So the app layer has to include the scope headers, and the menu works only when the window goes through that path. I will connect the action in FormGraph's constructor. The handler will create FormGraphSetting over this window, with a callback that calls draw_Graph_zero, and then call showOverOwner.

On the app side, the FormGraphSetting factory, OpenGraphSetting, the menu hook and the scope includes all go. The generic Open template is left with only OpenCommonSetting and OpenChannelSetting as callers, so it goes too and those two open their dialogs inline. FormOption1 still needs a redraw. For that, SettingsDialogs gets a std::function setter that ProgramMonitorHost fills in when it builds FormGraph, and it calls the function only if it is set. The header and the WindowName::FormGraphSetting entry still need a look. I also need to check who deletes the dialog made with new.

A test should trigger the menu on a bare FormGraph and find the visible dialog. It should check that the window is disabled, then tick a trigger box and click OK. After that the window should be enabled again and the trigger marker should show in the redrawn background.